The fault locator, which re-reads lines of the test data or the submission to explain a failed run, uses its own separate line source. That source repeats what the main line reader already does: opening an input, skipping lines, ending lines, reading the start of a line. The locator should read through the same reader and the same opening logic as the run. Then there is a single definition of how lines are read and ended.

Right now this file keeps Open and BufferSizeFor in an anonymous namespace. ReadInputs uses them to set up one LineReader sized to the larger of the two inputs and to open the test data and then the submission in it. The locator does not use them. It goes through a LineSource, which does its own opening and line skipping, so how a line ends can drift between the run and the explanation. To drop LineSource, the locator needs the same helpers: open an Input whether it is in memory or a file, and size a buffer for it.

So I move the closing of the anonymous namespace up so it ends right after PrintUsage. I rename Open to OpenInput, since a bare Open is too vague once the function is declared in the header next to Input. I also move the BufferSizeFor comment to that header declaration. The two calls in ReadInputs take the new name, and ReadInputs keeps working as it does now. I probably need to check that nothing else in the project already defines OpenInput or BufferSizeFor at namespace scope.

In the locator, each LineSource use becomes a LineReader opened with OpenInput and then SkipTo the offset. The LineSource test moves to the LineReader tests. Those tests should pin down several things. Skipping 0, 1, 150000 and 399999 lines over a 4096-byte buffer must land on the right line when lines end with mixed CRLF and LF. Skipping past the end must fail. SkipTo on a file must report its offset and read a cut-short start.